Today a document whose name is not valid UTF-8 (Latin-1 bytes, say, as archives and other systems leave them) cannot be opened from the window. Neither can its folder, because the path handed to the desktop no longer matches the bytes on disk. The export also hides what went wrong. A full disk, or a document that vanished or changed after the search, reads the same as a document with no picture. A settings file that cannot be written should say so plainly. Names must survive byte for byte, and the status line must tell the user what actually happened.

Right now the controller keeps the selected document and its folder as QStrings built with QString::fromStdString. That conversion assumes UTF-8, so a name holding \xe9 or \xff comes out with replacement characters. The opener callback takes a QString, so the desktop is asked to open a path that does not exist. Finishing an export hands the output folder to the same opener.

I want selectedPath_ and selectedDir_ to stay as the raw std::string the search returned. The opener should take a QUrl, and a small FileUrl helper can build it by percent-encoding each byte. I could decode through QFile::decodeName or the locale instead, but that is still a guess about the encoding and can lose bytes. A file URL carries the bytes exactly, and it is what desktop openers take anyway. The three call sites change to match: open file, open folder, and the folder opened after a successful export. The test fixtures change their opener lambdas to record url.toLocalFile(), which keeps the existing expectations for ordinary names.

For the export, ExportOne only returns whether a picture was written, so every failure is counted as "no thumbnail". I mean to survey each entry with stat right after the query. After a failed extraction, that survey lets me tell four cases apart. A write that failed with ENOSPC, EDQUOT or EFBIG means the output is full, and the export stops there. A document that has vanished or whose inode, size or mtime has changed gets a named failure. So does one that can no longer be read. Anything else really holds no picture. A document name plus the six-byte picture suffix that would pass 255 bytes also fails up front rather than being silently skipped. ExportOutcomeText gains a case for kOutputFull, which reports how many pictures were written. Its finished and cancelled texts append the failure count and the first failure's reason, and the command line lists all of them.

The existing export fixture's summary moves from 5 documents with 2 lacking thumbnails to 4 with 1. That fits one entry no longer being counted as a document. It is probably an entry whose name is not a document name, or one that stat shows is not a regular file. I still need to check which of the fixture's entries it is, and I update the cancelled text to 0 / 4 accordingly.

Edge cases for the names: a tab, a backslash, leading dashes that look like options, and a name of exactly 255 bytes, which lists, previews and opens fine and only fails to export. A name holding a line break must not appear in the list at all. That is probably filtered before the model, so the test checks that the row count equals the other names.

The tests should pin these down. A new test builds a folder named with Latin-1 bytes and fills it with these hostile documents. It checks that every listed row previews to a non-null image. It then checks that opening the file and then the folder hands over URLs whose percent-decoded paths equal folder + "/" + fileName and the folder itself. Outcome-text tests cover the full-disk message and a finished export with one failure. The settings test gains a case where a directory stands where the settings file should be. There, SaveAndClose must not close and must report "设置未保存: 无法写入" with the path. I need to confirm the controller already produces that text or add it.